The widget sources are formatted inconsistently. Some constructors put the whole initializer list on one long line, some short accessors are written as one-line bodies, and some continuation lines are off by one column. Reviewing is harder than it needs to be, and diffs pick up churn that has nothing to do with behavior. The goal is a single consistent layout across these files, with no change to behavior.

In MessageBubble, the constructor lists the QWidget base, m_message, m_panel and m_header all on one long line. minimumSizeHint is written as a single-line body. In symbolFor, the second arm of the ternary sits one column too far right of the first. The same patterns appear in ErrorNote, WireGuardStep, NewTunnelForm and SelectableText, and in WireGuardStep and NewTunnelForm one-line switch cases also need the same treatment. So the fix is a project-wide formatting convention: each member initializer on its own line with a leading comma, function bodies always in braces on their own lines, and `case` returns on their own line. Continuation lines also need to align exactly with the opening token.

I'm applying the convention uniformly rather than reflowing just the lines that bother me, so the files settle into one style. Only whitespace and line breaks move. Initializer order stays the same, which matters because m_header is built with m_panel as its parent. The ternary still picks "photo" for image/ content types and "paperclip" otherwise. The existing tests should pass unchanged, and a format check would be a good way to keep the style from drifting again.